The affidavit screen sizes and positions itself from its own copy of the main screen's fixed geometry numbers. The two screens must sit in exactly the same place, since the affidavit screen replaces the main one. Keep them from drifting apart when someone edits only one copy.

Right now MainScreen's constructor calls PlaceFixed with kLeftTwips, kTopTwips, kWidthTwips and kHeightTwips from its anonymous namespace. AffidavitWindow's file defines its own constants under those same names, with values 30, 0, 9780 and 7230, and makes the same PlaceFixed call. Nothing ties the two copies together. A change to one screen's size would quietly make the affidavit screen stop covering the main screen's spot. I could move the constants into the header. But the real rule is "the affidavit screen takes the main screen's place," not "here are four shared numbers."

So I will add a free function, PlaceAsMainScreen(QWidget*), declared next to MainScreen with a comment stating that rule. It wraps the PlaceFixed call with the main screen's constants. MainScreen calls it on itself, and AffidavitWindow calls it too and drops its duplicate constants. Its kWideListTwips and kNarrowListTwips stay, and SetListNarrow(false) still runs right after placement. A test should check that an opened affidavit window has the same geometry as the main screen. I also need to drop the unused session local in the documents-window test.